Printing the complementary information page can break or print nonsense when a stored amount is a value no number can be (such as "1E999", written by another program) or is too large for the box. Such amounts should print as an empty box, as the declaration window already leaves them out.

In ImprimeInfComplementaria, each row's second field goes straight into zav::Format with the mask "###,###,###,##0" and is right-aligned to 15 characters. A value like "1E999" probably makes the conversion inside Format throw an overflow zav::RuntimeError, which aborts the whole print over one bad box. An amount of 10^15 or more has no place in that box either. The declaration window already drops such values on reopening, and pConsulta is being taught to drop the ones no number can be, so this page should agree with both.

I will not add a local try/catch or a size check here. Instead I pass the text through ImporteImprimible, the shared helper. It reads the number the way the window does and returns "" when reading overflows or when the magnitude is at least 1e15. Otherwise it returns the text unchanged, so ordinary amounts and the first column format exactly as before. Because it uses fabs, large negative amounts are caught too. Tests should check that "1E999" and 1e15 give an empty box with no exception, that 999999999999999 still prints, and that a normal amount prints as it did before.